When a package's config.xml names USB_NIC, an interactive update never brings up the BMC's USB network link, and nothing turns the link off afterward. The link should be up before the inventory runs and switched off again once the update is over. That way a package which needs the link can use it, and the system is not left with the link enabled.

Right now the silent and interactive inventory steps just log "Collecting inventory...", print it, and run the action. Neither of them touches the USB NIC. The fake BMC library used by the tests also hard-codes usbnic_status to 2, and usbnic_enable and usbnic_disable to 0xE000, without recording any calls, so no test could observe link handling. My plan is to open a session just before the inventory in both flows. The link should probably only come up when config.xml asks for USB_NIC, and that file may be UTF-16LE with a BOM. I want to close the session once, in launch_start_screen_cli just before its "End" log, rather than in each flow. That single spot covers every return path, including failures, and the close has to restore the link's previous state. Putting the close in each flow's exit would miss early returns.

For the tests, the fake library needs to read usbnic_status, usbnic_enable and usbnic_disable from the script and record each call along with its rc. The new test builds a silent package whose config.xml is UTF-16LE containing `<Config>USB_NIC</Config>`, sets the status to 0, and answers "yes". It checks the bmc.calls order (status, enable, disable) and the support-log order: session begin, inventory, update, session end, the restore disable with rc=0, and then the CLI End line.